Settings files saved by an older Japanese editor, in Shift-JIS, are treated as damaged when loaded. A Global.cnd whose folder or file names are in Japanese fails to load, so the user loses those settings. Hand-edited files, or files written by other programs, that store a whole number as "1000.0" or "1E3" are refused for the same reason. Both kinds of file should load: Japanese text should come back as the same text, and whole values should be read as integers. A real fraction such as "2.5", or a quoted number, should still be refused.

Today `CndReader::Impl` accepts an item only if `IsValidUtf8(item)` holds. Any byte sequence that is not UTF-8 counts as damage, so this read fails and so does every later one. A Shift-JIS file with Japanese folder names fails at its first such item, even though nothing in it is corrupt. Integers go through `ParseInt16` and `ParseInt32`, which, according to the existing comment, only take whole-number spellings. So "3.0" and "3E2" are refused, and the whole read fails over a value that is plainly an integer.

For the text problem, I keep UTF-8 as the first choice and fall back to Shift-JIS (code page 932) only when the item is not valid UTF-8. Files that load today therefore read exactly as before. I decide per item rather than guessing an encoding for the whole file, because the reader already works one item at a time. Each failed item already ends in the same damage path, so a per-item fallback fits that flow. Shift-JIS trail bytes sit at 0x40 and above, so they never look like a quote or a control character, and the quote parsing stays byte-level. One trail byte is a backslash, but the reader probably gives backslash no special meaning, since quotes are escaped by doubling. That is worth checking.

The conversion needs a platform split. On Windows I use `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and then `WideCharToMultiByte` to UTF-8. Including windows.h pulls in the min and max macros, which would break `std::numeric_limits<...>::max()`, so I define `NOMINMAX` first. Elsewhere I use iconv from "CP932" to "UTF-8". I treat an error return, or any input left unconsumed, as failure, then trim the output to what was written. Whatever comes out must still pass `IsValidUtf8`; otherwise the item stays damage. A converted item can be longer than the original bytes, so I check it against `kMaxItemBytes` again after conversion and refuse it if it has grown past the limit. The format comment above `CndReader::Impl` needs to say that Shift-JIS is accepted and that only bytes which are neither UTF-8 nor Shift-JIS count as damage.

For integers, I parse the item with `ParseNumber` and accept it if the value equals its floor and lies within [lo, hi] for the target type. A quoted item is still refused first. The int16 and int32 limits convert to double exactly, so the bounds check is precise. Infinity fails the range check. NaN fails because it is not equal to its own floor, so it is refused as well. A fraction like "2.5" fails the floor test. I put this in one helper in an anonymous namespace shared by `ReadInt16` and `ReadInt32`, and the header comment for those methods changes to say that "1000.0" reads as 1000.

The load path should probably not treat a Shift-JIS file as something to rewrite. The file stays as it is on disk, and the next ordinary save writes UTF-8. Whether `LoadGlobalSettings` holds to that still needs a look.

The test writes a Global.cnd in Shift-JIS containing Japanese folder names, one with a backslash trail byte, a Japanese base name, and an integer file type. It checks four things: the load is complete and not rewritten, no damaged copy is made, the file bytes are unchanged, and every field reads back as the expected UTF-8 text. A separate test should pin "1000.0" and "1E3" being read as integers, and "2.5", a quoted number and an out-of-range value being refused.